The Crimson Logic run reads the employee list first and then reads the employer, the year, the work rows and the other tables afterwards, one after the other. If another user saves in between, the files can mix old and new data, for example an employee's old name next to his new work-row amount. The whole read should see one committed state. It should also be quicker, and a test should be able to commit from another connection at exactly that moment.

At present, Steps calls ReadListedEmployees on the module's list query, counts the employees and checks that count against employeeLimit_. Only after that does it build the SegmentReadChoices and call ReadSegmentRunData with the listed employees. So the list and everything else are separate reads on conn_, and a save committed between them gets half seen. I want one read that covers the list, the work rows and the other tables together. It can run them side by side on readers of their own that share a single committed snapshot, which is what the new ReadSegmentRun in the segment data code will do. Inside a transaction on the connection, its own uncommitted rows have to count, so it falls back to reading everything on the connection in sequence.

That means Steps builds the choices first and passes the list query itself rather than the already-read employees. The count now comes from data.employees, so the limit and the zero-employee check run after the full read rather than just after the list. I also need to thread the test hook afterReadersBegin_ from the run into the choices. A test should commit a change to E01's name and his IR8AR work row from a second connection just as reader 0 begins. It should then check that the IR8A file shows none or all of the save, and that the next run sees it.